After "Minimize All", choosing Cascade, Tile Horizontally, Tile Vertically or Arrange All from the Window menu leaves the children minimized as bare title bars, or squeezes them below the size their controls need. Every arrangement should bring all child windows back to a normal state and show each at least at its usable size. Where they don't fit, they may overlap and the main area should scroll. Otherwise the arrangement commands are useless exactly when users reach for them.

Right now the arrangement actions call QMdiArea's cascadeSubWindows or tileSubWindows directly, and the three tile variants all use tileSubWindows. Qt arranges only the sub-windows it regards as eligible, so minimized ones stay as title bars. Tiling also cuts the area into pieces that can be smaller than a child's minimum size. "Minimize All" also has its own catch: a maximized child passes its maximized state to the next one activated, which undoes the minimizing. I'll route all four actions through one helper. It first restores minimized and maximized frames with showNormal, runs the chosen arrangement, then grows each frame to at least its minimumSize and minimumSizeHint. The area then scrolls rather than crushing controls. Writing my own tiling would be more work and would repeat Qt's. Minimize All should also bring maximized frames to normal before minimizing any of them.

In the test I want to open four children with a minimum of 420 by 300 through the notes button, and confirm that after Minimize All there are four frames and the first is minimized. Then, for each of the four arrangement actions as a data row, I check that no frame is minimized and each widget is at least 420 by 300. The failure message should report the actual size.